The parameter card offers no way to see how correlated the low band is while adjusting it. Intensity in particular is set blind. Users want a correlation readout of the low band in the parameter card, in the empty spot below "Intensity" and beside "Low Band Solo". That way they can see how their settings affect mono compatibility without leaving the card.

Right now ParameterPanels holds three ParameterPanels and the MethodPanel. "Frequency" and "Intensity" sit on the first row, "Low Band Solo" sits under "Frequency", and the method menu uses the space under the solo switch's header row. The slot under "Intensity" on the second row is empty. The processor wrapper now exposes a widthAnalyzer() that measures the low-band correlation of input and output, so the card can draw from it. I'll add a CorrelationStrip member, built from processor.widthAnalyzer(), and an accessor beside the others so tests and other editor code can reach it. I'll also update the class comment to cover the strip.

I'm making the strip a child of ParameterPanels, not a separate card or another ParameterPanel. It isn't a parameter, and its position depends on the same layout values that resized() already computes. In resized() its left edge is the origin plus the first panel's width plus panelSpacing, its top is soloTop, it takes the second column's width, and its height is CorrelationStrip::height. The strip should not take mouse clicks away from the panels, and I should check that it doesn't. The layout test should now expect five children instead of four, and ideally it should also check that the strip's bounds line up under "Intensity".